The time a lookup waits on any one stage (connecting, sending, receiving) has to reach poll() as an int. With very large timeout settings, or with no overall deadline at all, that wait can overflow or come out wrong. Each stage's wait should never exceed what an int holds. With no deadline, it should be the stage's own bound, and once the deadline has passed it should be zero.

Each stage's poll() wait comes from two things: that stage's bound and whatever is left of the exchange's QDeadlineTimer. A large bound such as 3,000,000,000 ms, against a deadline 4,000,000,000 ms away, yields a value above int's maximum, and narrowing it for poll() overflows. A Forever deadline reports no finite remaining time, so it must fall back to the stage bound rather than feed a sentinel into the arithmetic. I want one small helper, stageWaitMs, in its own header stagebound.h, that takes the smaller of the two and clamps it to std::numeric_limits<int>::max(). Every stage calls it instead of doing its own arithmetic, so the rule can be tested without a server. The stage code still needs a look to route through it.

The test pins three cases. Five seconds against Forever gives 5000. The oversized pair gives int max. An already expired deadline, QDeadlineTimer(0), gives 0 whatever the stage bound is. Separately, PrivateNetwork::run now catches a std::exception escaping work() in the child and reports its message as the result, rather than leaving it to a crash handler.